The game menu has no way to ask for help mid-game or to find out how well a board could have been played. Players want two things. The first is a hint that points at the next cell to wall, using the keyboard cursor. The second is a box that tells the fewest walls needed to trap the cat from the current position, or from the board's start once the game is over. The hint should only be offered while a game is being played, and the fewest-walls item once there is a board. Both should grey out otherwise, just as undo, redo and restart do today.

Right now `MenuItemEnabled` covers StartGame, About, Undo, Redo, Restart, BoardCode and HowToPlay. Undo and redo depend on there being a turn to take back or replay, and restart depends on there being a board. The `MenuItemsAreEnabledWhenTheyCanDoSomething` test walks through these states: idle, freshly dealt, after a move, after an undo, and after a restart. It checks the exact ordered list of enabled commands at each step. That list follows the menu order, so the new items land between BoardCode and About.

I'm adding Hint and FewestWalls to `MenuCommand` and to the game menu. Hint gets a plain-H shortcut. FewestWalls opens a box whose answer is counted from the board's start after a game, which is why the controller needs to expose the dealt cells.

For enabling, FewestWalls can reuse restart's rule of "a board exists", because it still means something after a loss or a win. Hint is different. It only makes sense while `GameState::Playing`, since with the game over there is no next cell to wall. I could have tied hint to the same board check as restart, but then a finished game would offer a hint with nothing to show.

In the test, every existing stage but the idle one gains Hint and FewestWalls. I'll also add a final stage that drives the game to its end by pressing the farthest open cell until the state leaves Playing. There Hint must drop out while FewestWalls stays. Undo is enabled at that point because moves were made. One edge case still needs a look: the loop relies on `FarthestOpenCell` always giving a playable cell, so the game must actually end.